The window now opens at a size taken from the player's settings and can be resized or made full screen, but the picture still assumes the fixed design window. At other sizes the playfield sits in the bottom-left corner and keeps its design size, so the spawn keys drop pieces in the wrong place relative to what is seen. The design's frame should scale to fit any client size and stay centred. Pointer spawning, grabbing and dragging must still land exactly under the cursor, and Home should restore the fitted view.

Today View maps a world point p to window position zoom * (p + pan), with worldX and worldY simply dividing by zoom and taking away the pan. Nothing in it knows how big the client area is. That held while the window was always the design's size, but once the window can be resized or go full screen the picture stays pinned to the bottom-left corner at its design size. So the conversion needs a fit step first. It scales the 700 × 430 frame uniformly so that it touches two opposite edges, then centres it along the other axis with an offset. Zoom and pan then act inside that frame.

I give View a pointer to the Display whose client size it fits into. With no display it falls back to the design's size, so headless code and tests still behave as before. fit, offsetX and offsetY stay private. scale() exposes fit times zoom, because the grab and throw code probably needs pixels per world unit. worldX and worldY become inverses of offset plus scale times the sum of p and pan. apply() has to emit the same chain in GL: a translate to the offset, a scale, then the existing zoom and pan. Otherwise drawing and picking drift apart.

The number keys spawn at fixed design coordinates, so they need frameToWindowX and frameToWindowY. Korvel can then feed them through the usual window-to-world path. Korvel must also set view.window once the display is open. A test should run over wide, tall, tiny and huge clients and check several things: that the frame is centred and touches two edges, that the key spawn positions match the design, that a right-button drop and a drag land under the pointer after zooming and panning, and that Home restores the fitted origin.